The converter makes its small pictures by picking the nearest source pixel. On photographs this gives jagged, aliased thumbnails that look far worse than what a standard image tool produces. The default output should come close to a proper Lanczos-style resample of the whole picture, in every fit mode and crop anchor and for photos stored sideways. Large JPEGs should still convert quickly, so decoding at reduced size is acceptable as long as quality holds. Users who rely on the old exact-pixel output must still be able to choose it.

Today the conversion run draws the target by nearest-pixel sampling. That is cheap and reproducible, but a 1701×1301 photo reduced to 128×96 loses almost all of its detail in the form of aliasing. I am introducing a Pipeline setting with two values. Smooth becomes the default and resamples properly. Classic keeps the nearest-pixel drawing, so users who want the old bytes can tick the page-3 box to get them. The run test already checks that outputs equal the reference tools' pipeline, so I want a second test that measures the smooth output against an external reference.

I don't want to check bytes against ImageMagick, because no two resamplers agree exactly. The honest measure is PSNR against `magick -filter Lanczos`, with geometry that mirrors what the run does. For Crop at Centre, the run resizes to 128x98 and crops with an offset of 1. BottomRight uses an offset of 2. Fit gives 126x96, and Stretch is a plain forced resize. I'll also include two Stretch cases at orientation 6 and 7 with a 96×128 target, so that `-auto-orient` on the reference side proves the EXIF rotation still applies after a reduced decode. The threshold is at least 44 dB for smooth, plus a gap of at least 8 dB over classic. The gap keeps the test from passing trivially if both pipelines happened to match closely.

The big photo is deliberate. The smooth pipeline decodes large JPEGs at a libjpeg reduction of 1/2, 1/4 or 1/8, chosen by the rule that twice the drawn pixels remain in each direction. With a 128-wide target this one is decoded at a quarter, as the test comment says. So the test also pins down that the reduced decode does not cost visible quality, including when the stored image is sideways and the reduction must be chosen against the rotated drawn size. That sideways case is the edge I most want covered.

Alongside this I need several other pieces. JpegCodec gets `reductionFor`, `decodeFileReduced` and `chromaFor`, where smooth keeps full chroma from quality 90 up. A `drawScaled` takes a pipeline argument. The settings struct gains a `pipeline` field, and the form gets a `cbClassic` checkbox. Codec-level tests compare the reduced decode with `djpeg -scale` and check the sampling factors. The test here sets quality 100 and reads `out/big.jpg` for both pipelines, indexing the results by `int(pipeline)`, so Smooth and Classic need to map to 0 and 1.